When a class of student networks is analysed, every student's GTD index is computed against the same fixed standard graph-distance matrix. Each time, though, the standard's half of the correlation sums is recomputed from scratch. That work repeats for every student and adds up on large classes and concept sets. The PRX index already avoids this with a per-standard helper. GTD should get the same treatment. The results must be exactly equal to what GtdIndex returns today, including when there are fewer than two concepts and when one side has no spread.

Today GtdIndex rejects n below 2 and then calls gtdCorrelation. That function walks the upper triangle of both graph-distance matrices and accumulates sx, sy, sxx, syy and sxy as 64-bit integers. From those it builds the variances and covariance through Int128 products and correlation(). GtdIndex maps a missing correlation, meaning no spread on one side, to 1.0. Otherwise it rounds through Currency and roundIndex. In the class run, the standard passed in is always state.stdGraphDistance, so sx and sxx come out the same for every student. Only the target's sums vary.

I want a GtdAgainst class that mirrors PrxAgainst. Its constructor takes the standard and n. When n is at least 2, it stores the standard's upper-triangle values in row-major i<j order as int16 and precomputes sx_ and sxx_. index(target) then walks the target's upper triangle in the same order with one pointer into the stored values, and accumulates sy, syy and sxy. Copying the values means the standard does not have to outlive the object. It also gives a contiguous stream and avoids a second rowData call per row.

For the result to match GtdIndex exactly, the arithmetic after the sums has to be shared, not copied. So I'll pull the tail of gtdCorrelation into a gtdFromSums helper that takes a small GraphSums struct and n. I'll also pull the "no correlation means 1.0, else round" step into gtdIndexOf. Both go in an anonymous namespace. gtdFromSums is declared ahead of gtdCorrelation so the public function can keep its current signature and simply delegate. The sums are integers and go through identical code, so equality is bit-for-bit rather than approximate.

Edge cases. For n below 2, the constructor returns early with an empty vector, and index returns nullopt just as GtdIndex does. For n of 2 there is a single pair, so there is no spread. For a standard whose distances are all equal, gtdFromSums returns nullopt and gtdIndexOf turns that into 1.0. These cases must hold in both directions: constant standard with a varied target, and varied standard with a constant target.

Elsewhere, the header needs the class declaration next to PrxAgainst. ClassRun gains a gtdAgainst member, built from s.stdGraphDistance and s.conceptCount. It should be declared before prxAgainst so the initialiser order matches. analyse then calls gtdAgainst.index(g) instead of GtdIndex. For tests, I'll compare GtdAgainst against GtdIndex with EXPECT_EQ for n of 0 through 3 on a constant matrix and on one with a single differing pair, in every pairing except the constant matrix against itself. I'll also add the same equality check in both directions to the existing randomised network test.